When a photo is dragged in the layer puzzle and released over a button such as Leave or Hint, the release goes to the button and the photo is left in the middle of a drag. If the next thing the player does is click Leave, the puzzle closes before the photo is settled: its position is not kept for the next visit and the misplaced drop is not counted. A later press on Hint that slides onto the table picks the photo up again and drags it along. A photo let go anywhere should be settled promptly, before any following press is handled.

Today QMLayerPuzzlePiece only notices a release that went to another window inside OnMouseMove. There it asks TWindowManager whether the left button is still held and, if not, calls Drop(). That works only if a mouse move reaches the piece while the button is up. A click on Leave, or a new press on Hint, can come before any such move. For Leave, the puzzle is torn down with the piece still in mDragging, so Drop() never runs: the position is not stored and IncorrectPhotoPlacements is not incremented. For Hint, by the time moves arrive the button is held again, so the IsLeftButtonHeld check passes and the photo follows the pointer as if the old drag were still going on.

The fix is to settle the drag on the next tick, not to wait for a move. I will move the check into a public DropIfReleased() on the piece. It does nothing unless the piece is dragging, a window manager exists and the button is up; then it calls Drop() and reports true. OnMouseMove keeps using it, so its behaviour there stays the same. The puzzle window's per-tick update then has to call it on its pieces. I still need to find that update and add the call there. I prefer this to making Leave and Hint each end drags on the pieces, because that would tie every button to the puzzle's internals and still miss releases outside the game's window. OnMouseUp keeps its own direct Drop() path.

The test should drag onto Leave, tick once, click Leave, and reopen. The sun must then lie where it was let go, with exactly one incorrect placement counted. It should then drag onto Hint, tick, and check that IsDragging is false. After that it presses Hint, moves across the table and releases, and checks that the photo stays put and the hint is not active.